Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps sit at odd places, such as long EXPECT_EQ calls, instantiated parameter lists and lambdas passed as arguments. One include block is also out of order. Anyone who runs the formatter over these files gets unrelated churn in their own change, and reviewers have to read past it. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Test behaviour must not change at all.

The file in front of me is a test file. It holds a parameterised suite, linked_data_root, instantiated with two link_case values, home_a_link and data_root_a_link. Each value builds a symlinked home or data-root layout under a base directory. After that comes site_launch's check of the engine's open descriptors and log lines. All of it is correct. It just does not match what the formatter produces. The call to ::testing::Values breaks right after its opening parenthesis and indents the cases by a fixed step, where the style wants arguments aligned after the parenthesis. The fds.entryList comparison and the wait_until assertion run past the column limit. The QDateTime::fromString check is wrapped so that .isValid() dangles alone on its own line.

The cause is plain drift. These lines were written or edited without the formatter running, so they don't match its output. The other files in this pass show the same pattern. An include is out of alphabetical order after the tests/ui headers. Some `<< c.made_on` continuations would fit on one line. A lambda argument to wait_until needs its own layout. A case table packs several entries per line. I'll reformat them all together so one tidy-up covers the whole set.

I'm not going to hand-tune wraps to my own taste, and I'm not changing the style configuration to fit the existing code. The aim is that a formatter run becomes a no-op. Only reproducing the formatter's exact output gets there. So in this file the Values arguments align under the first link_case. The symlink call inside EXPECT_EQ splits its two paths onto separate lines. The long EXPECT_EQ call breaks after its first argument, and the long ASSERT_TRUE call breaks after the opening parenthesis. The QDateTime expression moves onto one continuation line with `<< text` below it.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the mkpath and symlink paths, the substr(started - 19, 19) arithmetic, the "yyyy-MM-dd HH:mm:ss" format, the QDir filter flags, and the lambda passed as the test-name generator. Comments and the order of statements stay as they are. In the other files I must check that reordering the include doesn't break anything that depends on inclusion order. It probably won't, since each header should stand alone, but I'll confirm by building.

No new test is needed, because behaviour is meant to be identical. What pins this down is two things. The suite must build and pass exactly as before, with the same parameterised test names home_a_link and data_root_a_link. Running the formatter over the touched files must then produce no further edits. If it does produce edits, I've missed a wrap somewhere.